The `createFileA` call in `VornikUsbDriverMgr::scanForChanges` is wrapped by hand and does not match how the project's formatter lays out code. It should be reformatted to that style, with no change in behaviour, so formatter runs leave it alone and diffs stay clean.

`scanForChanges` walks `kDevices` slots and opens each `devicePath(number)` with read/write access, read/write sharing, `kOpenExisting` and flags of 0. It then compares the handle with `kInvalidHandle` to decide whether the device is present. The call breaks right after `=` and aligns its arguments under the open parenthesis. The formatter instead wants the call kept on the declaration line, with the arguments wrapped at a fixed continuation indent and packed up to what is probably a limit of about 100 columns. The same kind of rewrap is due for the `createFileW` call in the WinUSB manager. The emulated platform header gets the same treatment, with access specifiers indented two spaces and the `Object` variant rewrapped.

I keep this purely cosmetic. The arguments, their order and the invalid-handle check stay exactly as they are, so slot add and remove handling cannot change. I don't add any hand-tuned layout the formatter would undo. The substantive edits in the emulated platform header, such as the class-aware `winUsbPath` and the `winUsbHandles_` key type, belong with their own work and still need their own review. Existing tests should pass untouched. The thing worth pinning down is a clean format check over these files.